A compression run is refused whenever 7zz exits with warnings (exit code 1). That is too broad a signal for "an input is missing from the archive". The refusal should happen only when 7zz found an input and then could not open or read it, so the archive lacks it. A dangling link the scan never reached should not cause a refusal.

Right now refuse_archive_with_warnings takes the exit code and treats 1 as "some input was not read". In that case it removes the committed output by identity and fails, and the failure is partial when the output can't be removed. But a warning exit doesn't tell us which kind of warning happened. 7zz also warns about items the scan couldn't reach, such as a dangling link, and those shouldn't sink an archive. I want the decision to depend on a specific fact: an input 7zz had found vanished, or was locked or unreadable when its turn came. The runner result SevenZipCompressRunResult gets an input_missed flag for that, and the function takes the bool in place of the int.

Both callers need updating. seven_zip_road passes the committed identity. split_road passes std::nullopt, and in that case the volumes stay and the result is partial, so the comment should say that an unknown output also gives partial. The runner still needs a look at where input_missed gets set. Tests should cover three cases: a vanished or unreadable input refuses the archive, a dangling link alone does not, and a split set with a missed input comes back partial with the volumes left in place.